The sound test that checks the output level during a call is flaky. On a busy machine, call set-up sometimes stalls. The voice client's default filters send comfort noise for a silent microphone before the far end answers, and the provider keeps asking for the frame again. The test should run under the filter settings the desktop really uses, so that it passes reliably.

OutputLevelIsTheSpeakersVolumeDuringACall starts the engine, picks the microphone and speaker by name, and logs in as kDemo1, all under the voice client's own default filters. That default includes comfort noise. With a silent test microphone, comfort-noise frames go out even before the far end has accepted. Under load the provider keeps asking for the frame again, and set-up can stall, so the test fails now and then for reasons unrelated to the volume it checks.

I want the test to mirror the desktop. The desktop calls SetFilters(3) at start, so the test makes the same call first and asserts kTrue, as it does for the device setters. I prefer this to loosening timeouts or changing the engine default, because the fault lies in the test setup, not the product path. Related timing-sensitive tests elsewhere get similar loosening, such as allowing a fast worker to skip the Dialling state. The assertion on the volume level itself stays unchanged.